When an independent checker such as node, xmllint, tidy, vnu or LibreOffice is absent, the tests only print a skip line and pass. On CI that silently drops coverage. A missing checker should fail the run when CI=true, and stay a printed note on a developer machine.

In the page-scripts test, when `command -v node` fails, the code writes "[ SKIPPED  ] node is not installed: the script is not checked" to std::cout and returns. The test then counts as passed, so a CI image that lacks node loses the script check without anyone seeing it. Other tests handle absent tools the same way, or with GTEST_SKIP, so this is a project-wide pattern and not a one-off. I am replacing every such spot with one shared helper. NoteCheckerMissing, declared in common/checkers.h and defined beside the other test support code, counts each call. Under CI=true it reports a non-fatal ADD_FAILURE. Otherwise it prints the same "[ SKIPPED ]" prefix, then "independent checker missing: " and the reason.

Here I only add the include and swap the print for the helper, keeping the message text. The early return still has to follow, because a non-fatal failure does not stop the test. A test should pin down that a missing node fails under CI=true and still just prints a note when CI is unset.